The ﾘｽﾄｱ (Restore, Ctrl+R) item in the File menu of the receive-data form does nothing. Choosing it should load a backup file back into the tables and refresh the view, the way ﾊﾞｯｸｱｯﾌﾟ already writes one. Without this, users cannot get their backups back in.

The Qt form builds the File menu with AddAction. Backup1 has its triggered signal connected to a lambda that runs core_->Back1Click() through Command. Restore1 is created with its text and Ctrl+R shortcut, but nothing is connected to it, so the menu item is dead. The core ReceiveDataForm now has ReSt1Click. It reads the chosen file into both tables in one transaction, replacing them or adding to them when the file name holds 分割. It then rebuilds the tabs and the selected month's view. On a file error, an unfit header or a cancel, it leaves everything as it was and shows a message.

I connect Restore1 the same way as Backup1 and run ReSt1Click inside Command. Backup leaves the rows as they were, but a restore can replace every row and rebuild the tabs. So after the command I call grid_->FollowCursor() and Render() so the grid shows the new contents and cursor. A test should check that Ctrl+R calls ReSt1Click and that the grid reflects the restored rows. On cancel, the test should check that the view stays unchanged.